Picking photos for an order looks at the files already in that order's folder. When that folder is reached through a link into another order's folder, the pick takes the other order's files as this order's own. The pick should be refused with a clear warning in that case, the same way deletion and import already refuse such orders.

In onSelectPhotosClicked the order's folder is taken from importPath, or generated by K::generateImportPathByOrder when importPath is empty. Today the only check is that the path is not too long for K::pathTooLongMessage. After that the pick goes straight on to look at what the folder holds. Nothing asks whether the path, or a folder between the share and it, is a link. OrderFolder::resolve now records such a link and exposes it through isLinked(), and problem() returns K::orderFolderLinkMessage in that case. I'll name the folder once as orderFolder and reuse it for both checks. Then I pin a ShareGuard on it and resolve an OrderFolder, without make.

I refuse only when resolve fails and isLinked() is true, and show pinned.problem() in the same warning box as the too-long case. I don't refuse on every failed resolve. A folder that doesn't exist yet, or an unavailable share, is probably something the pick already handles further on, and blocking it here would change behaviour I'm not after. A test should build an order folder reached through a link and check three things: the box text equals problem(), no pick caption is set, and the photo list stays empty.